Loading a fluid from a binary particle file accepts values that wreck the simulation. The header's smoothing length and each particle's radius only need to be finite and positive, so a vanishingly small or enormous value gets through. Particle mass is not checked at all beyond being finite, and a huge mass produces an infinite density. Such files should be rejected on load, using the same sane bounds the rest of the fluid code uses. The constants derived from h should also stay consistent with how they are set elsewhere.

Right now RecordIsSound checks only that the record's 16 floats are finite and that the float at offset 44 is above zero. ReadHeader does the same kind of check for the header's h: finite and greater than zero. Nothing in the record check looks at the float at offset 56, which is the mass. So a file with a finite but gigantic mass, or a radius or h near zero or absurdly large, loads cleanly. Then density and kernel terms overflow. One bad record is enough to put inf or NaN into every pass.

I want the bounds to come from one place, so I'm relying on a shared fluid_limits header that provides kMinSmoothing/kMaxSmoothing, kMinMass/kMaxMass and a Within helper. Hand-picking numbers here would let them drift from whatever the UI or other loaders accept. Within should also reject NaN. The finiteness checks already run first, but I'll confirm the helper behaves that way anyway. The count check stays as it was, just split out from the h check.

At the end of LoadBinGreg I currently recompute invH, invH2, cellSize and kernelC by hand. That duplicates logic that probably lives wherever h is set interactively, so I'll call fluid_limits::SetSmoothingLength(this, h) instead. I still need to check that it sets exactly those four constants. Tests should load files whose header h, record radius, or record mass sits just outside each bound and expect a failure. A file at the boundary values, which Within should treat as inclusive, should load. After a load, invH and kernelC should match h.